Network serial ports can now be named like tcp://HOST:PORT or rfc2217://HOST:PORT. A malformed one in a port setting still passes the port check as long as the field is not blank. The failure then only shows when the port is opened. The setting should be refused up front, with the specific reason.

Today ParametersFromPortSetting takes the port field and refuses it only when the field is blank after trimming. Any other text goes through as a device name. So a network-looking name like "tcp://host" with no port number, or one whose port is outside 1 to 65535, is accepted here and fails later in a less helpful way. The new networkPortNameProblem helper returns an empty string for ordinary device names and for well-formed network names. It returns the parser's explanation only when the name starts with one of the two schemes but does not parse. I call it right after the blank check. Names like COM3 or /dev/ttyUSB0 keep their current path.

For the message, I keep using refuse("port", …) so the error reads like every other refused field. Then I append a space and the specific reason to *error, guarded by a null check. I return nullopt explicitly rather than refuse's result, because I have to add the reason after refuse writes the message. The Quenby adapter path gets the same check, but there it replaces the error with the reason instead of appending. Tests should check a few cases. A bad network name, such as a missing port, port 0, or an empty host, is refused and its text contains both the port refusal and the reason. A valid "tcp://host:1234" still parses. A plain device name is unaffected.